Today an object can be linked to an object of another open in-memory model. Neither model's file can hold such a link, because each model is saved on its own, so the link is lost or leaves the data wrong. Such links should be refused with an error that names both models. An object moved into another open model should then belong to that model. It should link freely within the model it joined, and a link back to the model it left should count as a cross-model link and be refused.

Each model is written to its own file, and that file holds only links within the model. Nothing at present stops a link whose peer's data network differs from the object's own. The new rule is enforced in setAssociation, after the removed-object checks. It throws when a peer's network is set and is not the object's, and the message names both system names. Peers with no network, or an object with none, pass. Projects are not affected, because their members link through the placeholders of the cross-link network, which belong to one model.

Moving an object complicates this. The test's comment suggests an object's network, once looked up, is kept in networkId_. A subtree moved by setParent into another model would then go on naming the old network. Its links within the new model would be refused, and links to the model it left would slip through. I plan to clear networkId_ on the moved child and every object below it in enterChild, but only when it differs from the new parent's, so the lookup starts fresh.

The tree test should link mover to here and then unlink it, so that the network is cached. It then moves mover into other.mem and checks that getDataNetwork reports the new model. Linking to an object there must succeed, and linking here to mover must fail with the exact message. The existing closing-network test deliberately links across networks, so it has to use the linkAcross helper. That helper probably bypasses the new check and still needs a look.